Feature detection always stops each seed's flood at a fixed 10000 pixels, and callers cannot change this. We need to run detection with a different cap, or with none so that every connected group becomes one feature. We also need to check the fast run-based detector against a generic segmentation that takes the same limit as an option.

Right now the header declares FloodLimit after DetectDots, and the detector's IsWhole and IsFeature are static checks against that constant. The pixel flood is built with only the width. So the 10000 cap is fixed in at compile time. A separate constant of the same value in the kernel's drawing code probably duplicates it. My plan is to add a trailing floodLimit parameter that defaults to FloodLimit, so every existing call keeps its behaviour. The constant moves above the declaration so the default can name it. I'd rather pass the cap per call than make the constant configurable globally, because each caller and test can then choose its own.

A value of 0 means no limit. TDetector turns it into the int64 maximum for the group size checks and the int32 maximum for the flood, so IsWhole and IsFeature become member functions that read a stored Limit. When the limit is exceeded, a larger group is still cut the way the flood cuts it. The kernel's duplicate constant should go in favour of the header's. The test should compare DetectDots with SegmentDots for limits FloodLimit, 0, 37 and 2500, with containment both on and off, on the random scenes.